The player benchmark reports how long a paused seek to 15 s takes to put the new picture on screen, but that number is hard to read on its own. It doesn't say how much of the time is the decoding the seek can't avoid and how much comes from the player's own threads, queues and hand-offs. I want the benchmark to also report a baseline: libav by itself decoding what that same seek decodes, on the same clip, with a median and range. Then work on player latency can be judged against what the decoder alone can do.

Today the Bench loop in this file makes a new FFPlayer for each run. It times the first picture, a paused seek to 15 s, and the window's paused seek to 25 s, then prints medians. For the 15 s seek it also prints the min and max. None of these runs separate decode cost from player overhead. The player is also being reworked so stale work gets dropped after a newer seek, early sound packets are skipped, and the first picture after a seek is pushed to the UI thread. Judging those changes needs a floor to compare against: the time plain libav needs to go from the key frame before 15 s to the picture at 15 s.

I'll add a function that opens the clip with avformat_open_input and wraps the result in the project's av pointer types, which means including the av_ptr header. It finds the best video stream, opens a decoder with thread_count set to 0, which is meant to match the player's threading, and sets pkt_timebase from the stream. It returns 0 if any of the open steps fail, so a clip that can't be decoded still lets the bench print something. Opening the clip and getting the first picture are not timed, because the player has already shown a picture before it seeks and its decoder buffers exist. So the function first decodes until one frame comes out, and only then starts the timer.

The timed part calls avformat_seek_file with INT64_MIN as the minimum timestamp, the target as both the wanted and the maximum timestamp, and no flags, then calls avcodec_flush_buffers. It keeps reading packets, sending only those from the video stream, and draining frames until one has a best_effort_timestamp at or past the target rescaled into the stream time base. This mirrors what the player must do after a seek: decode from the preceding key frame up to the target.

I considered timing av_seek_frame with AVSEEK_FLAG_BACKWARD instead, or measuring inside the player session itself. Instrumenting the session would mix its queueing back into the figure, and that queueing is exactly what I'm trying to measure against. A separate libav path keeps the baseline honest.

Ordering matters. If all the libav runs happened after all the player runs, or before them, file cache warmth and machine load would bias one side. So each run calls the decode-only function right after ClosePlayer, and the two measurements take turns under the same conditions. The header comment changes to say this, and also that --screenshot now replaces the timing rather than adding to it.

There are edge cases. If the clip is shorter than 15 s, the loop simply ends at end of file without reaching the target, and the time until then is reported. If there is no video stream, the function returns 0. Only the video stream's packets are decoded, as the player's video thread would. The printed line gives the median and the min and max from std::min_element and std::max_element. Those calls need a non-empty vector; runs is at least one in practice, but I still need to check that the argument parsing guarantees it. A check for this should confirm that the decode-only figure stays at or below the player's paused-seek figure on a normal clip. It should also confirm that the output line appears after the existing three and that a clip which can't be decoded yields 0 rather than a crash.